Several test and benchmark files each carry their own copy of the code that writes a synthetic heat file: create the file, set the header, encode a picture to JPEG, size the buffer and append frames with made-up stamps. In this test that routine spells out every step by hand and pulls in the imaging headers only for it. The copies have drifted apart and make every format change painful. I want this test to write its heat through the same shared path the others use. It should still get a 25 fps interlaced heat of 440 x 1080 pictures with the same goal line, three lanes and display flags.

Today Write_Heat in this test drives cls_VideoFile_handler directly. It creates the file, sets the crop to 440 by 1080, sets initial quality 80 and interlaced RGB, creates the QD3 header, places a goal line and three lanes with both shown, sets a 25 fps running rate, and then writes the XML header. It then fills one cDIBSection with RandomiseBits(false) and encodes it once at quality 85 through mIntelJPEGLibrary. It appends that same JPEG for every frame with stamps of 36000000 + 40·f and 40·f, and closes the file. The other test and benchmark writers repeat nearly the same sequence with small variations, and that duplication is the real problem.

Those writers are moving to a shared kvheat builder, so I use it here too. Benchmark_Heat(frames, 440, 1080, 25) gives the base description. I set a Finish_Scene painter, distinct = 1 so one picture repeats as before, jpeg_quality = 85, and a header callback for the goal line, the lanes and the two visibility flags, then call kvheat::Write. I keep that file-specific header setup in a callback rather than adding more fields to the shared struct, which keeps the builder small. Once this is done, the dib_section and jpeg_codec includes are no longer needed here.

There are differences I need to check. The picture content becomes a finish scene instead of random bits, which should not matter for a test that only needs decodable frames. I still need to confirm that Benchmark_Heat really sets interlaced mode, initial quality 80, and the same 40 ms stamps and event numbers, because whatever reads this heat may depend on them. Write's result is ignored, as the old code ignored failures. The test should pin down that the written file reads back with the given frame count, the goal line, three lanes and the visible flags.